Picking log entries to resend means handing the whole program state to the selection code, even though it only touches the recipient lists and the signature suffix. The selection should depend on just what it uses, so the log window can stop depending on global state.

SelectResendRecipients takes a ProgramState and reaches into it for state.Recipients and state.SignatureSuffix. It passes both to PlanResend. It also adds each planned number that IndexOf does not find to the recipient lists and to the list box. That is the only use it makes of the state. The dependency also drags the program state header into this file. The log window is being moved off ProgramState and onto two DataLists, a ServerChannel and a LayoutStore, so this helper should follow suit.

I'll have it take the LogResend, a mutable RecipientLists and the signature suffix as a const std::string&. I'll swap the program state include for the recipient lists header. Passing the recipients by reference keeps the current side effect: a number that isn't known is added there and shown in the list box. The behaviour stays as it is. Every caller now passes the two pieces explicitly, and that still needs a look across the project. A test should confirm that an unknown number gets added once and that a number already known is not duplicated.